When Jw_win data (from the temp JWZ or the clipboard) or other headerless data is read, the resulting drawing does not carry the pens, line types and display settings it should be drawn with. It can also keep layers or groups hidden, so a later save as JWW shows less than the data did. Loads should start from the previous pen table, Jw_win data should take the header of Jw_win's open drawing, and every layer should stay visible.

Today startupLoad calls LoadHeaderOfJwWinDrawing and then loadTempJwz. The Jw_win load fills drawing_, and the header Jw_win's open drawing lent is not reliably what ends up in drawing_.header. Headerless data only carries a version, a reference point and the layer-group scales. Everything else has to come from somewhere. I want two helpers declared beside NewDrawingHeader. FreshHeaderKeepingPens starts from a new header with Version 0 and copies the pen colours and widths, line types, point radius, text sizes and display option from `previous`. It does this only when `previous` actually holds a pen table, meaning some pen colour or width is nonzero. Otherwise it just returns the new header. LendHeader takes the lender's header but keeps the data's Version, GridReference and LayerGroupScale. Any group or layer state of 0 becomes 2, because the data is drawn on all layers.

In startupLoad I snapshot the header after LoadHeaderOfJwWinDrawing and lend it back only if that call succeeded and the load did too. The load paths should also surface warnings now. The header writer is worth splitting so it can write a given header with an explicit count and version. A test should load each sample directly, by recovery, and as JWZ and JWS data, then save it as JWW. It should check that every layer is shown and that the extents match the all-layers extents.